Pages made of a megabyte of one repeated pattern (nested table cells, list items, select options, font tags, svg groups and similar) produce enormous element trees. Every element today carries storage for a control list, a field value, inline style, listeners, fault flags and a scripting object slot, although almost none of them use it. Loading such a page should neither crash nor run out of memory, and afterwards the document should still work normally: the body's markup can be read and a field at the end of the page exists. Plain elements should cost as little as possible.

Right now each Element holds m_items (a form's controls or a select's options), m_value, m_style, m_listeners, m_faults and m_facade directly. Only forms, selects, inputs and textareas, elements with a style, elements with listeners or injected faults, and elements the COM facade has touched ever use these. On a page that repeats "<p><font>" or "<ul><li>" for a megabyte, that is several hundred thousand elements, each carrying two empty vectors, a string, an InlineStyle and a shared_ptr. The parser side also needs work (its recursive clean-up on very deep trees), but in this file the job is to shrink the per-element footprint.

My plan is to move those members into one small struct that an element owns through a unique_ptr, m_live, and only creates when something writes to it. Reading goes through Read(), which returns the struct when it exists and otherwise a function-local static empty instance. Writing goes through Mutable(), which creates the struct on first use. A plain element then pays for a single null pointer. I considered a side table in Document keyed by element pointer, but that adds a hash lookup to every value, style and option read, and it would have to follow elements into retired trees. Keeping the pointer on the element avoids both of those problems.

The main rule is that read paths must never allocate. Value, Selection, Color, CheckFault, GetAttribute("style"), Length, Item, FindControl, RadioGroup (via m_form->Read().items), and the header's Controls, Options, StyleText and Listeners all go through Read(). If one of them used Mutable(), simply asking a huge page for values would bring the memory back. SetSelectedIndex only reads the option list and then writes m_selected on the options themselves, so Read() is enough there too. Writes such as SetValue for input and textarea, SetAttribute("style"), SetStyleColor, InjectFault and AddEventListener use Mutable(). RemoveEventListener returns early when there is no struct, and ClearFaults in the header clears faults only when the struct exists, so neither creates state just to undo it.

There are some edge cases. An input with no struct yet reports an empty value from the static instance, which matches the old default-constructed m_value. Returning references into that static is fine because it is const and lives for the whole program. Mutable() has to be callable from const code, because FacadeSlot is const and must hand out a writable shared_ptr, just as the mutable m_facade did before. That means m_live has to be declared mutable in the header. The facade slot allocates on first use, which is acceptable because a facade is only created when script reaches that element.

Other places need updating as well. The tree builder writes style, form controls and select options straight into the old members, so InitialiseState and the code that attaches controls and options have to use Mutable() instead. The header loses the individual members and gains the struct and the pointer. I still need to search the rest of the project for any direct uses of m_items, m_value or m_style.

For tests, I want a hostile-page case that builds about a megabyte each of several repeated patterns ("<table><tr><td>", "<select><option>", "<svg><g>", "<i></b>" and so on) and appends a named input at the end. Loading must not crash, and the body's InnerHtml must not be empty. The existing tests for form values, select handling, styles, listeners and fault injection need to keep passing, since they cover both the element that already has the struct and the one that creates it on first write.